The simulated board has no memory at the low-memory and frame-memory addresses. It also has no DMA controller and no display FPGA, so firmware that builds a frame and sends it to the display over DMA channel 0 cannot run on the host. The board should provide both memory regions and DMA channel 0 with its control and status registers. That DMA should deliver transferred data to a modelled display output. Tests need to reach the frame memory, the DMA and the display output so they can drive a frame through and inspect what the display receives.

Today `the_board` holds the CPLD, EPLD, UARTs, CAN models and the data-key port and memory. `reset` maps those onto the address and DCR windows and wires the interrupts. Nothing answers at `LOW_MEMORY_BASE` or `FRAME_MEMORY_BASE`, and the DMA0 DCRs are unmapped, so `mfdcr` on them returns 0. A display frame has nowhere to come from and nowhere to land.

I'll add members to `the_board`: two `memory_model`s sized `LOW_MEMORY_SIZE` and `FRAME_MEMORY_SIZE`, a `dma_model`, and a `display_output_model` built from `config`. `reset` maps each one. The DMA needs two DCR ranges: four registers from `DMA0_CR0` and one at `DMA0_SR`. Rather than have the DMA model know about the display, I'll give it an `on_transfer` callback that `reset` sets to forward bytes to `display.receive`. That keeps models from calling each other directly; the lock order that governs any call from the display to the EPLD configuration port still needs to stay consistent with the header comment. The callback captures a pointer to the board's display member, which lives as long as the board. Since `reset` rebuilds the board, the capture must be taken after the new board exists, not from an old one. The DMA also has to read source memory directly. The new `bus_device::direct` hook and `board_memory` give it that, returning null when a range runs past a window's end.

Accessors `frame_memory()`, `dma()` and `display_output()` go alongside `datakey()` and are declared in the board header. A test should program a transfer from frame memory through the DMA registers and check that the display output receives exactly those bytes. It should also check that `board_memory` returns null for a range that crosses the end of a mapped window.